A clip cut short (for example, a card pulled while recording) already shows only its whole part's length in the clip list. The player still treats it as its full header duration. It tries to play and seek into frames it does not hold whole. The player should play and end exactly where the clip list says the clip ends, so the two agree.

Today `loadClipMetadata` decides inline whether a clip is cut short. It does this by checking that `asset.wholeUntil()` exists and lies before `asset.duration()`. It then rounds that time down to 1/600 s and reports it as the duration. The player's video decoder knows none of this. It takes the track's or asset's duration and decodes to an open end. A cut-short clip therefore plays past its whole part. I want the player to use the very same figure the clip list shows. For that, the computation itself needs to be shared rather than copied.

I'll pull the check and the 1/600 s rounding into `wholePartSeconds(const MediaAsset&)`. It returns nothing when the clip holds its whole duration. `loadClipMetadata` keeps its behaviour but calls the new function. The decoder then clamps its duration to that value and ends its reader's time range there. A test should open clips cut short in different tracks and check several things. The duration must equal the whole frames over the frame rate. A seek past the cut must show the last whole frame. Playing must stop there without the playhead passing it and without an error. Play at that point must start again from frame 0.